When the whole-file writer makes a file for the first time, it always gives the file mode 0644. It ignores the process umask. A user with a stricter umask, such as 077, still gets a world-readable settings file. A user with a looser umask does not get the group write access they asked for. A new file should get the permissions that open(2) would give it: 0666 less the umask. A file that already exists should keep its own permissions.

Today writeWholeFile writes into a temporary file from mkstemp, which is readable by its owner only, and syncs it. It then calls fchmod before the rename. If the target already exists, stat gives the old mode and that is kept. If not, the code falls back to a fixed 0644. That fixed fallback is the bug. It takes no account of the umask, so the file gets a mode that an ordinary open with O_CREAT would not give it.

The obvious fix is to read the umask by calling umask(0) and then umask(mask) to put it back. But this changes process-wide state for a moment. Any other thread that creates a file in that window would do so with no umask at all. So I first read the "Umask:" line from /proc/self/status, which reports the mask without touching it. I parse it as octal with strtoul, skipping the six characters of the label, and strtoul itself takes care of the leading whitespace. Only if that file or that line is missing do I fall back to the umask(0)/umask(mask) pair. In both cases the mode is 0666 & ~mask, with no execute bits, just as open(2) would give. The existing-file path is left alone.

The comment above the fchmod needs updating to match. A test should create a first file under a known umask, such as 027 or 077, and check that its mode is 0666 less that mask. It should also check that rewriting an existing file with a different mode keeps that mode.